When the company file's payroll report has been damaged, the run can still load it without complaint. A data row can go missing, a row can appear twice, the row count can disagree with the rows, a whole `ReportData` block can be doubled, or an amount cell can lose its value or its date. The result is payroll lines lost or counted twice in the database. The file should be refused whole, at the byte where the damage is, with a message that says what is wrong. The database should be left untouched, as it already is for other damaged input.

Today the report reader walks the DataRow, TextRow, SubtotalRow and TotalRow children of every `ReportData` it cut out and hands each row on. Nothing compares `rowNumber` with the row's position. Nothing holds the count against `NumRows`. Nothing stops a report from carrying two `ReportData` blocks. So a row cut out or pasted twice passes as long as each row still parses on its own. The same holds for an amount cell whose `value` attribute is misspelt, and for an amount with an empty date. Those lines are silently dropped or doubled.

QuickBooks numbers a report's rows 1 to `NumRows` in order, with text rows and totals included, and writes one `ReportData` per report. That structure is what I hold the file to. I keep a running row number across the pending spans and check each row's `rowNumber` against it. After the last span I compare the count with `NumRows`, which is read once the pending spans are known. A second `ReportData` is refused where it starts. A checksum or a comparison against totals would catch less and point less precisely. The numbering tells exactly where the damage is and whether a row is missing or repeated.

Edge cases I want to cover:
- A row removed and every later row renumbered keeps the sequence intact, so only the count catches it. The message should then read "the report says NumRows=\"25\" but holds 24 rows".
- A `NumRows` that is not a whole number is refused as "not a count of rows".
- A `rowNumber` attribute that is misspelt is refused as a row without a rowNumber.
- An amount cell whose attribute is not `value` is refused.
- A cell whose `value` is present but empty still reads as zero.
- The ReportRowsTest fixture that had a bare `<ColData colID="8"/>` probably needs `value=""` instead, so it keeps testing the empty case rather than tripping the new check.
- An amount with an empty date cell is refused.

Besides the file reader, the live QBFC path that reads report rows should enforce the same numbering and count, so both sources refuse the same damage. ReportRowsTest needs a case for that. Its expected messages, like "row 2: numbered 1 where row 2 stands", differ from the company-file wording, and that is fine because each names its own source.

In the damaged-input table I pin one case per kind of damage. Each case mutates the real company fixture and expects refusal, so nothing is written. Each message must begin with "company.qbxml: byte " and carry the specific phrase:
- a missing row 4: "numbered \"5\" where row 4 stands: a row is missing"
- a repeated row 3: "numbered \"3\" where row 4 stands: a row is repeated"
- a count that is too small: "NumRows=\"5\" but holds 25 rows"
- a doubled block: "a second <ReportData>"
- a misspelt attribute on column 8: "the attribute \"valeu\""
- a row with an emptied date: "the amount 700.00 and an empty Date cell"

The mutations use string finds on the fixture. They rely on row markers like `<DataRow rowNumber="4">` and `<NumRows>25</NumRows>` being unique there, which I should confirm against the fixture.